When the evaluation window ("Zentrale") opens, it ignores the saved start-up settings file "Einstellungen.emo". It always behaves as if no settings exist, so remembered slip files and other saved preferences such as the update option are lost on every start. The window should read the whole settings record at start-up and keep it in the application state. If the file is damaged or incomplete, the user should see the error reported once and the defaults should apply. The "Alle" checkbox should keep being remembered in the ini file as it is today.

Today `openRememberedSlips` only sets `App().SettingsPresent = false`, with a comment saying no remembered slip reopens until the settings record can be read. Of the settings, `AppState` holds only a bare array of recent slip names and a `SettingsPresent` flag. The "Alle" checkbox is read and written through the ui-level `ReadIniBool`/`WriteIniBool` helpers, using a section and key defined as local constants in this file. Now that a core settings record with reader and writer exists, I want `AppState` to carry the full `SettingsRecord`. Its `recentSlips` replace the old array.

In `openRememberedSlips` I call `ReadSettingsFile` on `dataFile(kSettingsFileName)`. If `load.error` is set I show it once through `MessageBox::showError`, and I always assign `load.record` and `load.present`. That way a partial file still leaves a usable default record, not garbage. Reopening the slip pages is left for later, since those pages do not exist yet. At the same time I move the "Alle" handling onto the core ini layer: `IniFile::Load(...).read(ini::kAuswertungAlle)` on start, and on close `UpdateIniFile` with a lambda that writes the captured checkbox state. I keep the existing error reporting when the write fails. This drops `ui/ini_state.h` and the local key constants. The helper tests for `ReadIniBool`/`WriteIniBool` go away, and their lenient-parsing coverage probably needs to live with the core ini tests. The default for a missing key now has to come from the key definition rather than the literal `true` passed today, which I should check. Anything else that used `RecentSlips` or `kRecentSlipCount` needs a look too.

Tests should pin two cases. A 100-byte junk settings file gives exactly one message naming "Einstellungen.emo", `SettingsPresent` false and an empty first recent slip. A properly written record with a recent slip containing "März" and `CBUpdates` set comes back intact with no message.